When the daemon reads the guest list qo_am-guest.ini and the file has a single name, it copies the file's contents straight into the main log. Other users can read that log, and a secret belonging to root could end up at that path. The log should report that the list was read and how many lines it had, without its text. The tests should check both the single-name and several-name cases.

Today tarn_log_monitor writes the guest list's content into the main log with a ">> LOG:" line when read.names is at most 1. It withholds the lines only when the file has several names, printing "is a file of N names: its lines are not copied here". The guard assumes a file with one name is harmless. But a root file can also be moved to that name while the folder is open, so a name count of 1 does not mean the contents are fine to show. The fix is to copy the text in neither case. Instead I count the newlines and log "<name> read: N lines". For several names I log "is a file of N names: read, its N lines not copied here". The count still lets someone confirm the read happened without showing anything. Files that lack a trailing newline just report one line fewer, which is acceptable.

In the tests, GuestCopiesFollowTheGuestList should expect ">> LOG: qo_am-guest.ini read: 2 lines". It should also check that ">> LOG: guest-a" no longer appears, since guest-a is one of the list's lines. The expected message for several names in AGuestListOfSecondNamesIsNeverCopiedIntoTheLog needs updating to the new wording.